Three places decide which way round a man turns (turning steps, a header from one side, aiming a cross or shot), and each writes the rule in its own form. They should share one definition, including the half-turn and equal-direction cases, so they cannot drift apart.

The turning code keeps a private helper in an anonymous namespace. It tests whether the short way from facing to direction counts up, and a half turn counts down from either side. ControlToOneSide writes the same test through a signed difference. Person_AimCrossOrShot writes it again as two ranged conditions. By my reading all three agree today: at a difference of exactly 128 each says "down", and when the two are equal each says false. But nothing ties them together. If one is edited, headers and lofted passes could turn the other way from how the men turn.

I will move the helper out of the namespace, declare it in the person header, and have both callers use it. Its old comment made "not equal" a precondition. The header callers do not check for equality, so the comment must now say that equal gives false. Tests should cover a difference of 128 from both sides, equal values, and wrap-around near 0/255.